A form has to state two separate things about its window: whether it scales, and where it is placed. In practice these only ever go together: a centred window is fixed and a maximised one scales. A scaled form also has to remember to call the base load handler, or its controls never take their proportions. Each kind of control has its own helper with its own argument order, and labels have to pass an empty caption. I want one choice of window kind per form. Scaling should work whether or not onLoad calls up. Adding any control should look the same.

Today the printer-choice form passes false and Placement::Centred to the Form constructor. In Form::load a centred placement fixes the window size. Form::onLoad calls takeProportions only when scales_ is set. This form's own onLoad calls Form::onLoad() first and then fills the printer list and shows the default. Controls come from addLabel (with a QString() caption that is never used), addComboBox and addButton, which takes the caption before the twips rectangle. The other forms follow the same pattern: the big printing form passes true with Placement::Maximised. So the boolean and the placement are really one decision. The scaling step also hangs on every subclass remembering to call up, which is easy to forget.

I am folding both into a single Kind, Fixed or Scaled. Form::load fixes the size for Fixed and otherwise calls scaler_.takeProportions on the controls it has collected, right before onLoad. That moves the step out of the overridable hook entirely, so the base Form::onLoad no longer does any scaling. I am also replacing the per-type helpers with one templated add<T>(container, name, twips, optional caption). The caption goes last so labels can leave it out, and add also registers the control. For this form that means Kind::Fixed and add<Label>, add<ComboBox> and add<Button>, with the button caption moved after the rectangle. I am dropping the Form::onLoad() call. Since this form never scaled, the call did nothing here, and its behaviour stays the same.

Every other form using the old constructor or helpers has to move too. That includes the big printing form, whose captioned group box now goes through add<QGroupBox>, and the tile helper, which becomes addLoneTile. A test should build a Scaled form whose onLoad does not call up. It should check that controls inside a frame and outside it rescale in proportion, that a label caption passed to add shows up, that a combo box keeps its size, and that a lone tile is found under its group's name.